Test fixtures install process-wide overrides by hand: a settings file path, the recovery wizard's modal hook, the disk-select and image-chooser answers, and the installed API. Each test then has to remember to clear them in TearDown or at the end of its body. When an assertion fails early or a test returns before cleanup, the override leaks into later tests and causes confusing failures. I want these overrides tied to the lifetime of the test or fixture, so they undo themselves and no manual reset calls are needed.

In this recovery-manifest fixture, SetUp points TRegistryStore at a settings.conf in the temp dir and calls TVantrelApi::Install(nullptr). TearDown clears the modal hook with TRecoveryForm::SetModalHook(nullptr) and resets the settings path to an empty QString. The recovery helper sets the modal hook, runs StartRecoveryWizard, and then resets the hook itself. An ASSERT failing inside the lambda only returns from the lambda, but if anything else exits the helper early, that trailing reset never runs, and only TearDown's reset is left to catch it. The pattern is fragile, and the same bookkeeping is copied into every form test.

I plan to give each override a scoped object whose destructor restores the previous state. The settings file gets TRegistryStore::TFileOverride::Scope and the wizard gets TRecoveryForm::TModalAnswer::Scope. In the helper, the scope becomes a local const, so the hook is released however the function exits. For the fixture, the settings override has to start in SetUp and end in TearDown, not at construction. That is why I hold it in a std::optional member: I emplace it in SetUp and reset it in TearDown. I reset it after resetSettingsToInitialValues so the defaults are still written to the temp file. The explicit Install(nullptr) goes away, probably because the API now starts out uninstalled unless a Scope installs it. I need to check that before dropping the call.

The other form tests move to the same Scope types, including the disk-select image chooser and the main form's select-drive answer. For those scopes, declaration order matters: they have to outlive the form that uses them. The existing tests should keep passing unchanged. A useful extra check is that a scope nested inside another scope restores the outer value when it ends.